The benchmark memory counters report only peak resident set and private resident memory. When a run's memory grows, we cannot tell whether the program is really holding more heap or whether freed heap is simply not being returned to the system. The heap split should show in the counters.

CountMemory in the bench header sets two counters today. vm_hwm_mb comes from VmHWM and rss_anon_mb comes from RssAnon, both read through StatusKb. RssAnon cannot separate live allocations from memory the allocator has freed but kept. That matters now, because the texture and mesh caches are starting to let orphaned entries go at the end of a frame, and I want to see whether that actually shrinks what is in use. I will call glibc's mallinfo2, so I need to include malloc.h. I take in-use heap as uordblks plus hblkhd, because mmapped blocks count as held. Free-but-kept heap is fordblks. Both are reported in MB, like the existing counters. I pick mallinfo2 over the older mallinfo because its fields are size_t and do not wrap on large heaps.

This ties the header to glibc. If the benchmarks are ever built against another libc, that needs a look. The counters are diagnostic, so a test would probably only check that they are present and not negative, not any exact value.